The archiver is starting to write archives that compress file data and the index. Several archive tests quietly assume that what goes in appears byte for byte in the archive. One corrupts a file by finding its contents in the archive. One builds hostile archives by editing a freshly made archive's index. One relies on a large file making the archive large enough to hit a file size limit. Once compression arrives these tests fail, or stop testing what they claim. They need to keep checking the same behaviour with compressed output.

Three tests lean on the archive being a plain copy of its input. DamagedDataIsACrcErrorAndNeverReplacesAFile writes 5000 'd' bytes and then searches the archive for a run of 100 'd' to flip a byte at offset 50. With a compressor, that run is probably reduced to a few bytes, so the search fails at the ASSERT_NE. FailedWritesLeaveTheArchiveAsItWas writes 300000 'b' bytes and expects a file size limit to cut the new archive off half-way. A compressed run that size likely fits under the limit, so the write would succeed and the test would prove nothing. HostileArchivesAreRefusedPromptlyWithTheirExitCodes builds a good archive with the current code and patches offsets in its index. A compressed index cannot be patched that way.

For the first two I want input that does not compress. A small deterministic generator, a 64-bit linear congruential step taking the top byte, gives reproducible noise with no dependence on a random seed. Incompressible data is stored as it is, so in the damage test I search for the first 100 bytes of that noise, and the byte flip still lands inside stored data and should give a CRC error. In the failed-write test, 300000 noisy bytes keep the archive as big as before. I could instead turn compression off for these tests, but the point is that ordinary archives behave this way, so I avoid adding a test-only switch.

For the hostile test, patching a version 2 index would mean decompressing, editing and recompressing it, and fixing up block checksums. Compressing the index and fixing up block checksums is what the fuzzer's seal step now does. For these hand-made cases it is simpler to start from a fixed version 1 archive kept with the test data, whose index is uncompressed. That also pins down that version 1 archives are still read and still refused with the right exit codes. The fixture must hold the same ab/evil.txt and ab/good.txt layout the offsets assume, which needs checking against the existing cases.